Dropping an offline map file (MBTiles) onto the window does not add it as a map today. A dropped map should be added like one chosen on the Settings page. Dropped on a map page, it should also become the chosen map, kept for the next start. Track files dropped alongside it should still be imported, and a damaged map file should be refused with the same message the Settings page gives.

The drop handler hands the host a list of paths, so each dropped file has to be sorted: is it meant as a map, or is it a track to import? I put that decision next to MbtilesFile::open as a small function, meantAsMapFile. It says yes for a *.mbtiles extension in any case, or for a file that starts with the 16-byte SQLite header, since no track file is an SQLite database. It only decides intent. Whether the file really is a usable map is left to MbtilesFile::open, so a broken file named .mbtiles still goes the map route and gets the usual "is not an offline map file (MBTiles)" refusal, not a confusing track-import error. Reading the header needs only an ifstream, and a file that is too short or can't be opened simply counts as not a map unless its name says otherwise.

PageHost gets addDroppedMaps. It adds each file through addMapFileAt. If a map page (POI or track) is showing, it chooses the last added map and persists it; in any case it notifies mapSourcesChanged, and then shows the source on the map page if one is showing. The test drops a GPX file and an .mbtiles file together. It should check that the track is stored, that the map tiles render and the map is chosen in mapsources.xml, and that a file holding only "SQLite format 3" is refused.